Two problems with `tr716 log`.

First, `--since` only checks the shape of the date. A value like 2024-13-45 or 2024-02-30T25:70 is accepted and then filters the listing silently and wrongly. Impossible dates and times should be refused with a clear message.

Second, almost every column of the listing is text from the job log, a port name or the radio itself, and is printed as is. Only line breaks in the last column are smoothed out. Any odd control bytes in those texts, or in the log's warnings and path, should show up escaped, never raw.

Today the `--since` check in `RunLog` is a single regex over the shape YYYY-MM-DD with an optional THH:MM[:SS] and an optional Z. After parsing, a trailing Z is popped, and the value is compared as a string against `job.time`. So month 13, day 31 in April or hour 24 all pass the check. The string comparison then quietly includes or drops entries by a date that does not exist. The user never learns that the argument was nonsense.

I'll keep the regex but give it capture groups for year, month, day, hour, minute and second, and check the ranges myself. Month must be 1 to 12, and the day must fall within a per-month table whose February follows the Gregorian leap rule: divisible by 4 and not by 100, or by 400. Hour must be at most 23, minute and second at most 59. Unmatched optional groups count as 0, so a bare date still passes. Counting the groups, hour, minute and second are 5, 6 and 8, because group 7 is the ":SS" wrapper. I could hand the string to a date-parsing library instead, but the check already lives in a small lambda, and a table plus a leap rule is easy to read and test. The rejection messages get their own wording ("no such date or time") so a wrong shape and an impossible date read differently. They echo the value through `Printable`, since it is whatever the user typed.

For the listing, the only guard today is a loop that turns '\n' and '\r' in the combined file/message column into spaces. Time, operation, port, result, model, version and the hash prefix go out raw. So do the warnings from `ReadJobLog` and the log path in the warning line. All of these come from a file on disk, a device name or the radio. I'll route each of them through `Printable`, which the write command already uses for its output, and the ports command gets the same treatment. The old newline loop then has to go. I need to check that `Printable` itself renders line breaks visibly, so that one job still stays on one line. `job.band` is an integer and stays as it is. The column widths in the format are unchanged, but escaped text can run longer than a column. That is acceptable for a listing whose point is to be honest.

Edge cases for the date: 1900-02-29 must be refused and 2000-02-29 accepted. A trailing Z must still be allowed on full timestamps. The regex is a full match, so no stray text gets through. Year and field widths are fixed by the regex, so `std::stoi` sees at most four digits.

Tests should pin down several things. 2024-02-29 passes and 2023-02-29 fails. 2024-04-31, T24:00 and :60 seconds fail, while 23:59:59Z passes. A log entry whose message or model holds an escape byte and a newline prints on one line with both escaped. A malformed log line's warning also comes out escaped on stderr.